A sweep that replaces the log can leave an earlier run's times file sitting beside the new log. It also does not make sure the new files' names survive a power cut. And when the times file cannot be emptied or removed, the earlier log should be left untouched. The sync call's answer for a device or pipe should be defined and tested.

Today the sample log's sync treats a file that cannot be synced, such as a device, as no failure and returns 0. The caller therefore cannot tell "synced" from "nothing to sync". Since the times and log handling is being reworked, I want the platform part to report EINVAL for a device or pipe. The caller can then decide what to ignore, instead of the platform part quietly swallowing it. The header will say that a test may link its own platform part. The driver test probably does this, so the real one needs its own check here, in this test file, which links the real platform part.

The test opens /dev/null for writing and expects samplelog_sync to return EINVAL, then closes the file. /dev/null does not exist on Windows, so I guard the test with _WIN32. This file needs the samplelog header and cerrno. Callers that compared the result to 0 for devices still need a look, to make sure they accept EINVAL.